The real-schema tests and the link-discovery test that uses the real namespace page read their fixtures from a shared directory outside this project's source tree. When that sibling directory is missing, as in a standalone checkout, the real-schema tests quietly skip and report success. This hides regressions. The fixtures should live with the project so that these tests always run and fail loudly if something is missing, rather than silently doing nothing.

Right now `kFixtures` is built from `VX_SOURCE_DIR` plus "../shared/fixtures/jpk-real", which climbs out of the source tree. Each of `EverySampleIsValid`, `ABrokenTaxNumberIsNamed` and `ABrokenCountryCodeIsNamed` begins with a `GTEST_SKIP()` guard that fires when that path does not exist. So anyone building the project alone sees green tests that never validated a single sample. The link-discovery test `RealNamespacePageThroughTheOverride` also serves its HTTP tree from the same outside location, so it depends on that sibling directory too. I intend to move the jpk-real fixtures (the samples and the www tree) under tests/fixtures inside the project and point both `kFixtures` and the `ServeTree` call there.

I could keep the skip guards as a safety net. But once the fixtures ship with the source, a missing directory means a broken checkout, and that should fail. So I drop the guards. `directory_iterator` on a missing path then throws, and the test reports the error instead of hiding it. The `samples` counter in `EverySampleIsValid` probably already guards against an empty directory, which is worth confirming. Besides copying the files, I need to check that any build or packaging rules that mention the old shared path are updated, and that the www subtree keeps its layout so the crd.gov.pl override still resolves.